Window navigation and screen transitions in the main form depend on bare numbers. WM_NAVIGATE's wParam uses 0, 1 and 2 to mean close, the topic choice screen and a game, and the screen switch picks transition 0. Anyone reading or posting these messages, whether the intro screen, the exit button or the tests, has to remember what each number means. Each destination and each transition should be named where it is used, so a wrong value is easy to spot. Navigation behaviour must stay exactly as it is.

Right now TMainForm::WMNavigate switches on wParam with case 1 (embed a TChoiceForm), case 2 (ShowGame with lParam as the topic, returning early if that fails) and case 0 (run FormCloseQuery). ExitButtonClick posts WM_NAVIGATE with 0, and TIntroForm::RequestChoice posts 1. ShowCurrentForm passes TransitionList.TransitionAt(0). None of these numbers say what they mean, and the same numbers appear in several places.

Next to WM_NAVIGATE in the ui message header I'll add named constants: navClose = 0, navChoice = 1, navGame = 2. I'll put a comment there saying that for navGame, lParam is the topic number. Keeping the existing values means anything that still posts a raw number keeps working. I'm using plain ints rather than an enum class because wParam is a qintptr and PostMessage takes integers, and a scoped enum would need casts at every call site. For the transition I'll use a name for index 0 (trScreenSwitch), which probably belongs with the form's transition list declaration. I still need to check where that symbol lives.

This refactor also moves the shared include from quizdata/globals.h to game/shared/globals.h, and this file's include has to follow. Every poster should change as well: the intro form, the exit button and the game form tests (OpenGame, unplayableTopics), which post 1 and 2. Behaviour must not change, so the existing tests that navigate to choice and then to a game, and that check transitions through named indices, should still pass without changing what they assert.